Two page-building source files each carry their own private copy of the same whole-number parser. One is `Number` in the XML/document page writer and the other is `Whole` in the site pages. The bodies are identical apart from the name. Any future fix to how digits are accepted would have to be made in both places, and the copies could drift. The number parsing should live in one shared place, and both files should use it, with no change in behaviour.

Today the document writer's `Number` and the site pages' `Whole` both run `std::from_chars` into an int64_t. Each returns nullopt for empty input, a conversion error, or leftover characters, so the whole string must be digits, with an optional minus sign. The writer uses it to decide whether a table cell becomes a numeric `<td class="n" data-v=...>` and to read `totalfreebytes` and `totalavailablebytes` in `DiskRow`. The site pages use it for the `days` query argument, which is then range-checked from 1 to kMaxDays, and for the stored-document id. The two copies exist only because each file grew its own. The obvious fix, making one file include the other's helper, would couple unrelated page code.

I'll put a single `ParseWholeNumber` in a new shared `collector/WholeNumber.h`. Its semantics match the old copies exactly: full-string match, rejection of empty input, int64 range. Both files drop `<charconv>` and their local helper and call the shared one. Other places in the project probably hand-roll the same check and still need a look. A small test should pin down the behaviour: plain digits parse, the empty string fails, a trailing space or letter fails, a leading '+' fails (from_chars rejects it), a negative number parses, and a value just past the int64 maximum fails.